When I pick another function in a function form, the argument and return captions change width, so the labels and the boxes next to them move sideways. Read-only result boxes also take Tab stops, which makes keyboard navigation clumsy. Captions should stay in steady columns, and Tab should skip boxes that only show results.

Right now a caption label sizes itself to whatever text the chosen row sets, so the layout shifts every time the text changes. To stop that, I measure every caption a label can ever show: the designer text, the extra captions from the form's reset, and each row's argument and return captions. Then I fix the label's width at the widest of them, using horizontalAdvance from the label's own fontMetrics. The width also has to include contentsMargins on both sides plus twice margin(), or the longest caption would clip. ReserveWidthFor does the measuring, and the template in the header gathers the captions. A minimum width would not be enough, because a label could still grow past it when a form is widened.

For Tab order, I walk every QLineEdit child of the form, and those that are read-only get Qt::ClickFocus. That way a click can still focus a box for copying. This runs after the form loads, so read-only flags set during load count. A test should pin that a label's width does not change between rows, and that Tab skips read-only boxes.